The JPEG, JPEG 2000 codestream and JP2 header readers each carry their own copy of the same low-level walking logic. That logic clears the result on failure, checks the start signature, reads a marker and its length, bounds the next position against the file size, and reads a segment. The copies have to be kept in step by hand, and a fix made in one reader can easily miss the others. I want the J2K reader to share this logic with its siblings and to behave exactly as it does today on valid, truncated and malformed files.

Today the J2K reader does everything itself. Its local `Fail` resets `info` to a default `ImageInfo` and returns false. `ReadJ2kMarker` rejects positions below 1 and reads up to four bytes at `position - 1`. It needs at least two bytes, takes the marker code from the second one, and gives SOC a length of 2. Otherwise, with fewer than four bytes it accepts only EOC, also with length 2. Otherwise the length is the big-endian 16-bit value plus 2. `GetJ2kInfo` opens the file, reads exactly two bytes at `start - 1` and requires 0xFF4F. Its loop computes `position + segmentLength` in 64 bits and rejects the result if it exceeds the int32 maximum or, when the size is known, if `next - 1` passes `fileSize`. For the SIZ marker it sizes `segment` to the segment length and reads it exactly.

The JPEG reader does the same thing with different constants: SOI and EOI instead of SOC and EOC, and 0xFFD8 instead of 0xFF4F. It even has its own `ReadSegment`. The JP2 box walker repeats the next-position check. That duplication is the real problem. The marker-header routine is identical apart from two marker codes, so it should take those codes as parameters rather than being copied.

I plan to put the shared pieces in a `header_walk` namespace behind a new `HeaderWalk.h`. `Fail` and `ReadSegment` move unchanged. `ReadMarkerHeader` takes the start and end marker codes. `OpenAtSignature` opens the file and checks a 16-bit signature at a 1-based start, returning an empty optional if either step fails. `NextPosition` returns the next position as an optional int32, or nothing when it would overflow or run past the file. In this file, `ReadJ2kMarker` stays as a thin wrapper so its callers and its documented behaviour stay as they are. A `using header_walk::Fail` inside the anonymous namespace keeps the many `Fail(info)` call sites readable. I prefer free functions over a templated walker class because the three loops differ in their bodies: JP2 walks boxes, and J2K treats SOC specially. Only the primitives are truly common.

The edge cases must survive the move exactly. An EOC in the last two bytes must still read with length 2. A short read that is not EOC must still fail. A bad or missing signature at a non-default `startPosition` must still clear `info`. The `segmentLength < 4` check for non-SOC markers stays in the loop, because it is J2K- and JPEG-specific. One subtlety is that the JP2 walker used `kLastPosition` as its upper bound rather than the int32 maximum. Before that file calls the shared helper, I need to check whether the two bounds agree, or whether JP2 keeps an additional check of its own. The later `position + 8 > kLastPosition` test in JP2 stays as it is. With `ReadSegment` now doing the sizing, the explicit `segment.assign` in the SIZ branch becomes redundant.

The JPEG and JP2 readers need the same treatment, and the header has to be added to the build. `<array>` and `<limits>` may become unused in some files, and that is worth checking rather than removing blindly.

Tests should pin down the behaviour rather than the structure. For J2K: a valid codestream yields the same width, height, components and bit depths as before. A wrong first word fails and leaves a default `ImageInfo`. A segment whose length runs one byte past the end fails, while one ending exactly at the end succeeds. A file ending in FF D9 is accepted. A truncated marker header fails. A non-default start position is honoured. Similar cases for JPEG and JP2 would confirm that the shared bounds check matches each reader's previous limits.